Today the battery tool can only run a timed test: the user gives a duration, and the run stops when it expires. There is no way to discharge the battery down to a chosen percentage and record the whole run. There is also no way to study an existing log afterwards, or to draw a chart of one. Users want to run a discharge to a threshold written to a log, to analyse a saved log without running any test, and to produce a chart. Combinations that make no sense must be refused with a clear usage message in French.

The parser in analyserLigneDeCommande walks getopt_long over a table of short and long options and fills an Options value. Each failure returns through arreter or erreurDUsage. The only long-only option today is --json, given the constant optionJson = 1000. After the loop, two checks remain: it rejects stray arguments, and it rejects --json without --duree, because a JSON summary of an open-ended run makes no sense. Nothing lets the user ask for "run until N percent", "read this log" or "draw this log".

I add three long-only options with the constants that come after optionJson. --jusqua takes a whole percent, read with lireEntier. I accept 0 to 99 and refuse anything that fails to parse or is above 99. lireEntier probably rejects negatives and suffixes such as "5%", and the tests expect both to be refused, but I still need to check that it really does. 100 makes no sense as a stopping point on a discharge. --analyser and --graphique each take a path, stored as given. Each new parse error goes through erreurDUsage so the "Essayez" hint follows it. The texts, such as erreurJusqua and erreurAnalyserAvec, still need writing in the texts module.

Most of the work is in the checks after the loop. An analysis runs no test, so every option that only shapes a test is an error next to it: --duree, --precis, --coeurs, --journal and --jusqua. I keep these as a small table of (given, name) pairs and report the first one set. That way each message names the exact option instead of giving a vague refusal. Options.coeurs has a default value, so it cannot tell whether the user typed -c. That is why I track coeursDonnes in the loop. I leave -n/--sans out of that table. It is probably harmless, and --json also sets sansAttente internally, so refusing it would break --json with --analyser. Next, --jusqua without --journal is refused, because the log is the only record of a run to the end. --graphique needs either --analyser or --journal as its source. Last, I relax the JSON rule: --json without a duration is fine when the run is a rundown or an analysis.

Other parts must change to match. Options gains jusqua, analyser and graphique. The log writer gains extra rundown columns when a ColonnesDecharge is present. The existing acceptance tests move to a builder helper, because positional aggregate construction breaks once new fields exist. The code that actually runs the rundown, the analysis and the chart lives elsewhere.

Tests should fix these cases: --jusqua rejected for 100, -1 and "5%", and when given no value; --jusqua with -d but no journal; --analyser with -d, -c and -j, each naming the option; --graphique with only -d. They should also fix the accepted cases: --jusqua with -j, and --analyser with --graphique and --json.